Framework wait locks are taken and released by hand in several places, each with its own cleanup: explicit release calls, and in one place a local struct with a destructor. Every early return is a chance to leave a lock held. The driver should hold wait locks through one scoped guard, as spin locks already are, so that release cannot be forgotten.

Today ioctlMapClientBuffer copies the ring shape under settingsLock_ with a bare WdfWaitLockAcquire and WdfWaitLockRelease pair. releaseUSBAudioStreaming does the same with engineLock_. recoverFromPanic tries both locks with a zero timeout and builds an ad-hoc Release struct so that its early returns unlock. The spin-lock side already has ScopedSpinLock, which now also covers the owner-tracking case that the MIDI client carried privately. I want a matching RAII guard for wait locks, one that blocks by default and has a try mode exposing owns(). That lets recoverFromPanic keep its non-blocking behaviour and its timer rearm without the local struct.

In this function I enclose the copy in a brace block, so the lock drops before the size check and the request completion, just as the bare release does now. I include the new header. A test should pin down three things: the lock is released on every exit, a failed try leaves nothing to release, and a contended recovery still rearms panicTimer_.